On the special theme screen, replies don't reliably land where they belong. When a pull-to-refresh and a drag for the next page overlap, a reply can be treated as the wrong kind. A fresh first page may get appended, or a further page may wipe the list. When loading a further page fails, the next drag seems to skip that page instead of asking for it again. Each reply should be handled as the request that produced it: further pages appended, first pages replacing the list. A failed further page should be retried by the next drag, and leaving the screen should still cancel everything in flight.

Today the screen owns a single `m_serviceManager`, created in `create()`, with the screen as its `QBServiceManagerDelegate`. `requestData` sends `m_pageno` through it. When `requestDidFinished` runs, it can only consult the screen's current state, `m_pageno` and `m_ismoreVideo`, to decide whether to append or replace. Those fields describe the latest thing the user did, not the request being answered. If a refresh starts while a further page is out, or the reverse, the reply is read under the wrong flags. `isRequesting` also only looks at that one manager's `appListFeedConnection()`, so it reflects a single connection rather than everything sent.

I want each sent request to carry what it asked for. I'll add a private `Request` record holding the `pageno`, whether it is a further page (`more`), its own `QBServiceManager`, and a weak pointer back to the screen. The record is the manager's delegate and forwards to private `requestDidFinished(const Request&, …)` and `requestDidFailed(const Request&)`. The running requests sit in `m_requests` in send order. The screen stops inheriting `QBServiceManagerDelegate`, `isRequesting` becomes "the list is non-empty", and the destructor clears the delegate and cancels every manager in the list. I could have kept one manager and stashed the page and kind in a field of the screen, but a second send would overwrite that field, which is the same bug again.

On a reply, `take` removes the request from the list and returns the shared pointer. The handler keeps it alive while it runs, since the manager is inside its own callback. `take` returns null for a request it doesn't know. On a failed result code, and on a failed request, `stepPageBack` lowers `m_pageno` by one so the next drag asks for the same page again. It does this only when the request was a further page and `m_pageno` still equals that request's `pageno`. If a refresh or a later drag has already moved the page, stepping back would corrupt it. The old code probably never stepped back at all, which is why a page got skipped.

Tests should pin these down. A refresh answered while an older further-page request is still out replaces the list, and the late further-page reply appends. A further page that fails leaves `pageno` so the next drag repeats it, but not after an intervening refresh. `isRequesting` stays true until the last reply. Destroying the screen cancels all outstanding managers with no callback reaching it.